The scripted X11 input falls apart when the application shows a modal window. A step that clicks, scrolls or types at a window lying under a modal dialog never sees its input counted, so the step fails with "the X server delivered nothing" even though the server did deliver it. Steps must be able to wait for every key, button and wheel turn they send, wherever it lands. The title read back from a window should also be the exact title: only the trailing newline of the tool's output may be cut, and no other whitespace.

Today Deliveries is a QObject event filter installed on the application. It counts spontaneous KeyRelease, MouseButtonRelease and Wheel events that reach a QWindow, skips auto-repeats, and puts Shift, Control, Alt and Meta in a separate modifiers count. Pointer and the key paths wait until the right counter reaches its target and then call processEvents once. The trouble is that these events are counted only after Qt has processed them. Qt drops input meant for windows blocked by a modal window before any QWindow sees it. The X server delivers the event, the counter never moves, and the step throws. The counter should show what arrived from the server, not what Qt chose to pass on.

So I will count one level lower, with a QAbstractNativeEventFilter that reads the raw xcb events coming off the connection. I won't patch the QObject filter, for example by also watching blocked windows. Modal blocking is decided inside Qt, and any filter placed after it only sees what is left. A native filter runs before that decision, and it is the only place where "delivered by the X server" can be checked. The filter only counts and always returns false, so Qt handles each event exactly as it does now.

Native events need different bookkeeping. Core KeyRelease carries a keycode, not a Qt key, so I take the keycodes listed in the server's modifier mapping from xcb_get_modifier_mapping and count a release as a modifier when its code is in that set. If there is no X11 connection, the set stays empty and every release counts as a key. Wheel turns do not exist as their own event in X: they are presses and releases of buttons 4 and 5. The wheels counter therefore goes away, and Wheel counts against buttons. Qt probably selects the pointer through XInput 2, so button releases come as XCB_GE_GENERIC events. I count those whose event_type is 5, XI's ButtonRelease, and I also count core XCB_BUTTON_RELEASE. A client that selects XI2 on a window should not also get core events there, so I don't expect double counting, but that is worth confirming. The old filter skipped auto-repeated releases, and the native one cannot tell them apart as easily. xdotool's taps should not auto-repeat, so I accept that.

Now that counting happens before Qt, reaching the target no longer means the widgets have the events. A single processEvents may run before Qt has read everything from the socket. I'll run a few short passes of processEvents with a small timeout so that what has arrived gets dispatched. The error message changes to say the server did not deliver the input, which is now exactly what the counter measures.

ShownTitle currently calls trimmed(), which also removes leading and trailing spaces that are part of a real title. I'll chop only the final newline that xdotool prints.

Alongside this, pixel comparison skips a window that another visible top-level window overlaps, and presses that would land on a child control move to the nearest point where the frame shows itself. Both come from real input going to whatever is on top. A test should run a step against a window under a modal dialog and check that it completes without throwing. It should also check that a wheel scroll of several notches waits for that many button releases, and that a lone Shift tap counts as a modifier and not as a key.